The host console keeps stale or wrong information in several situations. When it opens, it always shows the "press Space" hint, whatever the show is actually waiting for. When a new game starts after one was left, the console still shows the last question, its answers, its comment and the viewers' answer count. A long question overflows its place and runs into the answer lines. When the host opens the console, it should show the show's real state, carry nothing over from an earlier game, and lay out long questions so they stay readable inside the question block.

Today HostModeOpen shows the form, hides the game screen's hint label, and then sets a fixed "Нажмите \"Пробел\"…" hint. That text replaces whatever hint the show set before the console opened. If the host opens the console late, for example while a final answer is being checked, it tells them to press Space, which is wrong. I plan to drop that line so the last hint the show set stays. That only works if the show always sets a fitting hint itself. So I am also adding HostModeClearShow, which takes a hint and resets the question text, the answer lines, the comment and the interactive count to 0. The start of a new game should call it, which means touching the game code. I still need to check where a fresh game begins.

Question text is set in two places, HostModeSetQuestion and HostModeShowFinalQuestion, and both write the label caption directly. I am sending both through a form method, SetQuestionText, which grows the label and moves the answer lines down when the text wraps past two lines. It only drops to a smaller font as a last resort. Putting the layout in one method on the form is better than copying it into each caller.

The final verdict buttons are switched off in three places: the two click handlers and HostModeDisableShowButtons. A new path, where the answer closes by clock or by a computer finalist, also needs them off. So I am making HostModeDisableFinalVerdict the single place that does it and calling it from all of these.

Tests should pin down three things. First, after a left game the next game's console has an empty question, empty and disabled answer lines, a hidden comment and a count of "0". Second, the verdict buttons go grey however the answer closes. Third, the hint is not reset when the console reopens.